Listing files from a photo catalog kept with a write-ahead log leaves -wal and -shm files in the user's catalog folder, just from reading it. A scan should change nothing beside the catalog. The listing should also still see entries that the photo application has so far written only to its log. If the catalog cannot be read, the listing should say why.

Right now fetchLightroomCatalogFiles opens the catalog file itself as an UntrustedDatabase, read-only. For a database in WAL mode, though, SQLite makes -wal and -shm files beside the database when it opens it, even for a read. So the mere scan writes into the user's folder. I won't try to tune open flags or use immutable mode: that could still touch the folder, or it would miss rows held only in the log. Instead I'll copy the catalog, with its -wal file, into our cache folder and read that copy. I'll also copy the -journal, so that a journal left by an interrupted change makes the copy fail to read rather than read half-changed. When the copy has no path, the function returns empty. After a raised stop there is no failure text; otherwise the copy's failure message is reported. The header comment has to say "copied, opened or read".

The test should put the catalog in WAL mode, snapshot the folder's entries with their sizes and nanosecond mtimes, list the catalog, and check that the snapshot is unchanged. Then, with a writer holding an uncheckpointed insert open, the listing must include the new file and the folder must again stay untouched.